When the private MariaDB server the tests start dies right away, the helper doesn't notice. It keeps asking it for an answer until its long wait runs out, then reports a failure that says nothing about why. A port taken by another program between our check and the server's bind should simply lead to another port. Any other early end should fail at once and give the end of the server's error log as the reason. Tests also need a way to choose the first port and the server program, so both paths can be tested.

Today start() launches mariadbd and asks whether it answers up to kAnswerTries times, sleeping kAnswerPauseMs with QThread::msleep between tries while running() holds. No event loop runs here, so QProcess only learns that its child ended inside one of its own waits. A sleep is not such a wait, so a crashed server probably still looks alive, and the loop runs out its whole budget. Afterwards the constructor asks portTaken() whether to move on to another port. Every other failure leaves error_ without the server's own explanation.

I'll put the start into one private launch() that reports Answers, PortTaken or Failed, and start() becomes running() or launch() answering. The pause becomes server_->waitForFinished(kAnswerPauseMs). That still spaces the questions, but it also lets QProcess see the end at once. The overall bound becomes a QDeadlineTimer of kAnswerWaitMs, for a server that neither answers nor ends. I prefer this to keeping msleep and polling state, because a state check without a wait is exactly what misses the end. A failure's reason gets the last kLogLines lines of error.log through errorLogEnd(). The port loop in the constructor continues only on PortTaken and returns on Failed. The deadline case and how the log is read to decide PortTaken still need care in launch().

To test this, the constructor takes options: a firstPort used as named on the first try, with the bind deciding whether it is free, and a serverProgram overriding the PATH lookup. Accessors for folder(), port(), portsTried() and connectionString() let tests check what happened. One test should hold a listening socket on a port and pass it as firstPort. It then checks that portsTried() starts with that port, continues with another, and ends with a running server. Another should pass a program that exits at once and check that error() is set well before the wait bound, with log text in it. The QThread include goes; QDeadlineTimer and algorithm come in.